The management window refreshes a node's status every half second. When the node keeps answering with a rejected status block, a "Status Data: Invalid response received from device" box pops up on every tick, which buries the user in identical dialogs. The warning should appear once while the node keeps answering badly. The refresh should carry on with the last good readings. After the node has answered properly and the user has acted again, a fresh rejected block should warn again.

Today TOR_Temp::Update calls ShowMessage whenever the status reply has the wrong size or a wrong leading item, and it returns without touching the readings. The refresh therefore shows the old values, which is right, but it raises one box per tick; the existing test even asserts three identical boxes. I want the warning to be latched. A status_warned_ flag is set when the box is shown and cleared as soon as a well-formed reply arrives. The box itself goes through ShowNodeWarning, so a warning raised from a timer tick is presumably kept apart from one raised by a user's action. The label and clock readers get the same call, and Exchange now reports NodeAnswered so a good answer resets the state. How ShowNodeWarning decides between once-per-action and always still needs a look.

The test renames to RejectedBlockWarnsOnceAndGoesOn. Three bad ticks must leave the readings unchanged and produce exactly one box. Then the node answers well and the refresh still reports Shown. The user acts, the node answers the request (0x58, 0x01) with a rejected block (0x01, 0x90, 0) again, and a second box appears, so the latch is not permanent. If I counted only ticks, without the user acting, the second half would not pin down the reset.